The header's usage comment doesn't say that the engine lives in namespace twinsweep or how to bring its names in. It also doesn't warn that InitEx(sMainSection) now means fixed English and no longer reads or writes the registry. Callers upgrading need both to keep compiling and to keep their language choice.

The comment at the top of the header shows CLang and CRegistryLangOptions used without qualification. Nothing there tells a reader that they sit in namespace twinsweep. The consumer test now has its own base/text.h and namespace base, so a blanket "using namespace twinsweep" would probably make base ambiguous. I want the example to show using-declarations for CLang and CRegistryLangOptions and an alias for twinsweep::base. A consumer with its own base can skip that alias and qualify twinsweep::base::Variant, as the test does.

The one-argument InitEx is documented as CFixedLangOptions(u"EN"): English, with nothing written anywhere. Earlier it took LANG and LANG_ from the product's key (Software\Orvex\Twinsweep), first the user's and then the machine's, and remembered its choice there. A caller who relied on that would silently fall back to English. So beside that overload I note the old behaviour and the two-line replacement: build CRegistryLangOptions with that key and pass it to the two-argument InitEx. This is documentation only. The consumer test already pins down qualified use of the engine next to the consumer's own base.